The training page keeps its own tappable-key base, separate from the shared clickable control. Because of that, the two have drifted apart. Round, pencil and icon keys, set bubbles, compare cells and close keys should all behave like every other clickable in the app. A tap that rebuilds the card must not crash, and non-tappable tiles must leave presses to their parent.

The exercise card's small parts, RoundButton, PencilButton and IconKey, derive from CardKey in pages/training/card_key.h. So do SetBubble, VsCell, the compare CloseKey and the local DoneKey. Clickable in kit/controls already handles press, release and hover state. I'm moving all of these keys onto Clickable and pointing their includes at kit/controls/clickable.h. CloseKey and DoneKey override mouseReleaseEvent to fire on any release. They should override inside() to return true instead, so the rest of Clickable's press handling stays intact.

Clickable's activate() calls the control's own tap. A tap that rebuilds the card deletes the control, and with it the running function, while it is still executing. activate() should therefore run a copy. I'm also dropping WA_Hover from the base constructor, so SetBubble needs to set it itself. KcalBadge and TrendTile hand-roll their cursor handling when they have no tap. A shared setTappable covers that case and lets presses through to the parent. The test should delete the control from its own tap, once by click and once by Space, and check that the tap ran once and the parent has no children left.